When an INSERT names a column the table lacks, SQLite's "table X has no column named Y" message reaches clients as a generic failure instead of SQL Server's "Invalid column name" error 207. Also, value conversion failures raised during execution (for example arithmetic overflow storing into an int) are not reported with their T-SQL error numbers. Clients expecting SQL Server behaviour need both to be reported as SQL Server would.

prepareError maps SQLite prepare messages to ServerErrors. It already turns "no such table" into 208 and "no such column: " into 207 using the `after` prefix helper. But the INSERT form, "table T has no column named C", names the table before the column, so a prefix match cannot catch it. I find " has no column named " inside the message and require it to start with "table ". Then I take the column name from everything after that 21-character match and return 207, severity 16, with "Invalid column name 'C'." I put this check beside the other 207 mapping.

For stepError, the new value-conversion functions raise errors through sqlite3_result_error as "rimo:<number>:<text>". I include values.h and call valueError(message) before any other tail matching. When it matches I return its number and text at severity 16. Doing this first keeps these coded messages from being caught by the generic mappings. Tests should check the 207 text from an INSERT with a bad column, and an out-of-range int insert giving the overflow message.